The transfer window keeps three pieces of per-transfer state as bare small integers. PageState (what the answer is, and how far its search got), TransferVerdict (whether the file is recorded as loaded) and Relocated (how the transfer stands with a relocation) are all written and tested as 0, 1, 2, 3, 4 or -1, and their meanings live only in header comments. Checks such as Relocated != 2 or PageState == 3 are hard to read and easy to get wrong, and nothing stops one state's number from being compared against another's. The states should be spelled out by name and kept apart from each other, with no change in behaviour.

Right now the header declares PageState, TransferVerdict and Relocated as int16_t, and a trailing comment on each gives the meaning of its values. PageState is 0 undecided, 1 HTML, 2 not HTML, 3 searched, 4 busy. TransferVerdict is 1 record in KELPA.GOT, -1 receive error, 0 neither. Relocated is 1 while a nested transfer runs and 2 after it. Across Uebertragung, HttpTransfer, EndHttpTransfer, SearchAndReport and Statistics in this file, every use is a literal. One example is Relocated == 1 choosing relocationOwner_ as the owner name. Another is lastFileBytes being zeroed when Relocated == 2, and another is PageState being moved from 1 to 3 after the search. Nothing in the types ties these numbers to their meaning, so a reader has to keep checking the header comment.

My plan is to give each variable its own scoped enum over int16_t and keep the old numeric values: PageStatus, Verdict and Relocation. Keeping the values makes this a pure renaming, and any place that still stores or logs the raw number behaves as before. I prefer enum class to plain constexpr constants in a namespace because a scoped enum will not compare against a different enum or against a bare int. That is exactly the kind of cross-wiring I want the compiler to catch. It also makes the build point out every leftover literal comparison, including in the other transfer files.

RecvCount and LevelsLeft are different, and the surrounding code already suggests why. They carry real counts as well as marker values, so an enum doesn't fit them. For those I'll add named constexpr markers in small namespaces instead: received::Closed, Error and HeaderOnly, and levels::Ended, Unlimited and the rest. Those counts stay ordinary integers.

In this file each comparison maps one-to-one onto an enumerator. PageState == 1 becomes Html and 3 becomes Searched. The pair 3 || 4 in EndHttpTransfer becomes Searched || Busy. Relocated's 1 and 2 become Nested and Done, and TransferVerdict == 1 becomes Record. The NamenGeben call with the string "NurSubDir" also needs its typed mode, naming::Mode::SubDirOnly, because the naming side is probably being typed in the same way. That needs a look to confirm the enumerator exists. One edge case to keep: the SearchableCopy ternary has to keep yielding Html or NotHtml and nothing else, because the later check PageState != Html must mark a plain copy as FileComplete.

Other places have to change along with this. The extern declarations change type. The definitions of the three globals must initialise them to None, Undecided and None. hypertexttransport, ReceiveLoop, ProcessBody, CheckSizes, Refuse and SettlePart all assign or compare these states and need the same treatment. AuswertenEntscheiden sets PageState, including Busy, and the RunSetUp and MenuCancel paths named in the header comments probably do too, so those need checking. Anything that does arithmetic on these values, or writes them to a file or log, would need an explicit cast. I'll search for such uses rather than assume there are none.

A test should pin down that behaviour is unchanged. An HTML page that is searched should end as Searched and be recorded. A non-HTML copy should be marked complete without a search. A relocated transfer should, once Done, contribute zero to lastFileBytes and skip the volume check. A receive error should produce Verdict::ReceiveError and a Nichtgeladen entry. Statistics must reset Relocated to None after every file, so the next transfer does not inherit Done.